Judging file references calls `PathIsNetworkPath` and `DriveType` for nearly every path. On Windows each call asks the mount manager, a round trip to another process. The caching shell-paths wrapper passes both calls straight through, and the judging code calls the plain shell rather than the cached one. Scans of large registries pay this cost over and over for the same few drives. Each drive should be asked only once per cache, and the answers must not change.

Today `CachingShellPaths` forwards `PathIsNetworkPath` and `DriveType` inline to `inner_`. `FileReferences::Judge` calls `shell_.PathIsNetworkPath` and `shell_.DriveType` directly, so it bypasses the cache entirely. The fix has two parts. First, route those calls through `Files()`. Second, give the wrapper real memory for both. For network tests I key on the drive letter. A path whose second unit is a colon and whose first is a letter has the same answer as its drive, so a 26-slot table with -1 for "not asked" works, and `c:` and `C:` share a slot. UNC, `\\?\`, relative paths and things like `1:\x` keep going to `inner_` every time, because their answer depends on more than a letter.

For `DriveType` I cache by the upper-cased root text rather than parse it. That keeps odd roots exact, and I bound the map at 64 entries so junk roots cannot grow it. Neither answer is computed under `mu_`, so two threads may both ask; that is harmless. The test should count inner queries across repeated rounds and check that every cached answer matches the plain one.